Device and path lookups against the mount table and the APFS listing take the first loose match even when an exact one exists. Asking for disk1s1's mount point gives /System/Volumes/Update, because /dev/disk1s10 is listed first. /dev/disk5s1 resolves to a share whose name contains it. GetVolumeAPFS judges /Volumes/Data by /System/Volumes/Data. Role lookups for disk10s1 return disk1's volumes. The wanted outcome is that an exact device, mount point or own container answers first, with the loose match kept only as a fallback. Callers are getting the wrong volumes, and the tests should pin that down.

Today getVolumeMountOnName walks the mount table and returns the mount point of the first entry whose source either begins with the full /dev/ name or contains the bare name. Table order alone decides. With /dev/disk1s10 listed before /dev/disk1s1, a query for disk1s1 gets /System/Volumes/Update. A share such as //server/disk5s1 listed ahead of /dev/disk5s1 wins the same way. GetVolumeAPFS works the same way. It returns the type of the first entry whose mount point has the same last component as the path, so an HFS+ /Volumes/X decides for /private/X even though /private/X is itself mounted. roleVolumeInListing searches every container whose reference begins the bare name and keeps walking after each one. disk1 begins disk10s1, so disk1's volumes are searched first and its Data or System answers for disk10.

The cause is the same everywhere. The prefix and tail tests are heuristics that exist for when nothing matches exactly, but they are checked before any exact match. Dropping them would break real cases. A sealed snapshot /dev/disk9s5s1 has to answer for disk9s5, and a share named after a device still has to be found when nothing else is. So I keep them as fallbacks. In the mount-table walks I test for an exact source or mount point on each entry and return at once. Otherwise I remember the first loose hit and keep reading, and return that hit at the end. The walk cannot stop at the first loose hit, because the exact entry may come later. The entry that is not valid UTF-8 must still be skipped before either test.

For the APFS listing, the exact notion is the name's own container, meaning "disk" plus its digits. That gives disk10 for disk10s1 and disk1 for disk1s5s1. If that container is listed, it is searched alone. A name of another shape, like loop7, counts as its own container. Since no container is listed under that name, the old begins-with search still applies, so a container "loop" keeps answering for loop7. One consequence is deliberate: if disk10 is listed but has no System volume, the answer is none, not disk1's System.

The tests in this file mostly change expectations. disk1s1 should now give "/" and /dev/disk5s1 should give /Volumes/Five. I add a sealed-snapshot entry and a guest share so the fallback is still exercised for names with no exact source. The comment on onName should say the exact source comes first.

In the GetVolumeAPFS test, /private/X flips to true. I add /System/Volumes/Data as apfs before an exfat /Volumes/Data, and expect false for /Volumes/Data, which proves the exact mount point beats an earlier entry with the same tail. That test's name should say the exact mount decides first, with the tail as the fallback. The existing cases for the non-UTF-8 entry, the slashless name and the version gate stay as they are.

For the APFS queries, I give disk10 a Data volume and add a data finder. Then disk10s1 must resolve to itself, not to disk1's Data. I also check that a System lookup for disk10s3 returns nothing, since disk10 has none. Finally, I add a loop container with a System volume loop7 to pin the fallback for names that are not disk-shaped.